Inline pixel values in formatted text, such as paragraph spacing, horizontal offsets and forced line heights, are applied as raw pixels. On high-DPI displays the text layout stays cramped while the rest of the UI scales. These markup values should scale with the window's DPI like other sizes.

Right now CFormattedText::ApplyTag takes the integer argument of the p, x and y tags straight from AttributeInt and treats it as device pixels. The p spacing is pushed onto m_state.spacings and added to the font line height in RaiseLineHeight. The x value advances m_x. The y value sets m_lineHeight outside the draw pass. Font heights probably already come out at the current DPI, while these literal offsets do not. So at 150% the gaps look too small next to the text. Container insets, scrollbar sizes and window attributes are being moved to scaled values, and markup pixels should follow the same rule.

The formatted text is not a control, so I route each value through m_manager->Scale at the point of parsing. There is no stored state to rescale later. The spacing slot then holds the already scaled value. Zero and negative offsets should pass through scaling sensibly, which is worth a look. A test should render markup at 96 and at 192 DPI and check that p spacing, x advance and y height double.